Two settings-window tests are brittle. The unit-list deletion test assumes the unit list holds exactly the two entries it remembers, so it breaks as soon as the list starts with any other entries. The numbering-hint test assumes the widget handed to its modal callback is the settings window, which may not hold. Both should keep checking the real behaviour: deleting a selected unit, with "Zastosuj" reaching the main window's combo and the services list, and the hint opening over the settings window and closing. They should not depend on a fixed list size or on which widget the callback receives.

In ListEntriesDeletedAndAppliedToTheMainWindow the test remembers "szt." and "kg" on the main window. It opens settings and asserts that lbxJM has exactly 2 items. It deletes row 0 and expects 1 item to remain. After applying and cancelling it expects cmbTJM to have exactly 1 item and unitList to equal TextList{"szt."}. Every count is tied to the idea that the list holds only what the test put in. If the list starts with other entries, probably defaults or entries left from earlier state, each of these checks fails, even though deleting and applying still work.

I want the test to check only what it controls. I will require at least 2 items. I will pin the order of the first two as "kg" then "szt.", which is what makes deleting row 0 remove "kg". I will record the expected count after the delete as the starting count minus one. The no-selection click must leave the count at that value plus one. The real delete must leave it at exactly that value. The combo must match it, and its first item must still be "szt.". For the services list I will check only that front() is "szt.", not the whole list. The "FaktPrefix" check that shows "Zastosuj" wrote the settings stays. I prefer this to clearing the list in setup, because the test then also holds when the list starts with extra entries.

In NumberingHintOpensOverTheWindowAndCanBeClosed, the callback treats its QWidget* argument as the settings window. It compares it to activeModalWidget after closing the info box and looks up btnHelpAutoNum and btnCancel inside it. The callback first waits for frmInfo to become the active modal, so the argument may not be the settings window, probably the info dialog or whatever modal came up first. I will capture &Window() before arming the callback, ignore the argument, and use that pointer for the active-modal check and both button lookups.

The test still needs to show that the hint opens with kTopicNumbering and that focus returns to the settings window after Button1. Pressing the help button again must reopen the info box, and cancelling must close everything, leaving info not visible.